Journey tests that import from another installation each build a second book by hand, open its log and trip tables, and export into an exchange folder. That setup is copied between tests and easy to get subtly wrong. The tests should share one way to produce such an exchange folder, so each test shows only what it exports.

Two journey tests spell out the same setup, and more will probably follow. One is the full-disk import test and the other is the trip-title prompt test. Both call book::Make on an "other" folder, open TTables for LogNx.db and DiaNx.db, and construct a TExchangeExport over them with TargetFolder set to the exchange folder. They differ only in what they configure on the export (LogItems, or CurrentTripId) and which Write call they make. I want a helper in journeys::book, next to Make, that builds the book, opens the tables, points the export at the target and hands the export to a callback. It returns whatever the callback returns, so callers keep their ASSERT_EQ(…, 0).

A callback fits better than a set of fixed variants per export kind. Log exports and trip exports need different fields before different write methods, and the callback keeps that choice in the test. The tables and the export live inside the helper, so they are closed once it returns. That keeps the scoping the inline braces gave before the import starts. The header needs a forward declaration of exchange::TExchangeExport and the std::function signature. The source file includes ExportLogs.h. The existing tests stay the check, and their outcomes should not change.